Today a drawing counts as changed after any write open, a new object, or a header variable set outside loading. That holds even when the write leaves the drawing exactly as it was, for example an object opened for write and closed, or a value set to what it already held, or set and then set back. The only way to tell a real change from a no-op is to produce a whole save's text of the drawing and digest it. That costs as much as the drawing is big. The modified state should reflect only real differences from what was read or last saved, and checking it should cost no more than what was written.

Right now openObject and upgradeObject set modified_ whenever something is opened for write, and noteChange sets it for every header set that happens outside loading. The document's isModified makes up for this. When the database says modified, it compares dxf::textDigest of the whole database against a baseline digest that takeBaseline captured, and it clears the flag if the two match. saveDocument refreshes baseline_ and knownChanged_. So every query on a drawing that was written to but is unchanged re-serializes the entire drawing. And once knownChanged_ latches, moving a value back doesn't count as no change until the next save.

I'd rather push the knowledge down into the database. takeBaseline will hand it a per-object fingerprint function, dxf::objectFingerprint. On an object's first write since the last save, the database records that object's fingerprint. When the last close happens, it compares, and it keeps a set of objects that now differ. Erasure isn't part of what a writer records, so I XOR a constant into the fingerprint when the object is erased. If a fingerprint comes back as nothing, it means unknown, and the object counts as changed. For the header I take a snapshot of the tracked variables and compare it on each set. That makes "set, then set back" read as unchanged. An object added is permanent until a save, so it goes straight to modified_. setModified(false) becomes the save point. It clears the sets, retakes the header snapshot, and re-fingerprints objects that are still open for write. While an object is mid-write it counts as modified. isModified ORs all of these together. Without tracking, the old behaviour stays the same.

On the document side, isModified just forwards to the database, and saveDocument drops its baseline bookkeeping. Anything else that reads baseline_ or knownChanged_ still needs a look. The header snapshot has to list every header variable with a setter that calls noteChange. Otherwise a change to a variable left out gets lost.

The test should take the baseline once. Then, for each case, it locks, resets the modified flag the way a save does, makes the write, unlocks, and checks the answer. The cases are: open-and-close, an endpoint set to its current value, an endpoint moved, moved then moved back, erase, text size doubled then restored, text size doubled, and a line added. Only the moved, erased, text-size-set and added cases should report changed.